The results window's tab widget, and the tab bar inside it, have no accessible name. A screen reader that lands on them announces an unlabelled control, so blind users cannot tell which set of views they are switching between. Both should be announced as the results views.

In ResultsWindow::createControls, tabs_ is a QTabWidget that is only given the object name "resultsTabs". The series tree and the other views already pass through spoken() to get a name. The tab widget skips that step. Its QTabBar is a separate focusable child with its own accessible interface, so naming only the QTabWidget still leaves the focusable bar announced without a name. I wrap the widget in spoken() with "Results views", which matches how the other controls get named. I also set the same accessible name directly on tabs_->tabBar(), since spoken() probably only touches the widget it is given. That needs the QTabBar include.

The same gap is probably in the main window's page tabs and in tooltip-only buttons, so those get names alongside this. The unnamed-controls check walks the accessibility tree, and it should only flag widgets whose window() is the window under test. Without that it picks up popups such as a combo box's list. A test should assert that this check finds nothing unnamed in ResultsWindow, tab bar included.